The palette buttons for the analysis tools (transfer function, Bode plot, input signal, output signal) are hard to tell apart. A freshly created tool has nothing to display yet, so each button shows little more than an empty frame, and users have to hover or guess to find the tool they want. Each of these four buttons should instead show a small, recognisable sketch of what the tool will display, inside the familiar frame. Icons for components, tags, ground, the arrow and the insert cursor should stay as they are.

Today `PaletteIcons::iconFor` special-cases only the arrow and the insert cursor. Every other entry goes through `thingPixmap`, which creates the real thing, lets `placeForIcon` lay it out (anything that is a `CircTool` goes in a box) and paints it. That works for components and tags because their appearance is their symbol. An analysis tool's appearance, however, is its content: a formula, a plot or a signal. A new one has no circuit behind it and no data, so it paints as a bare frame. All four analysis entries therefore end up looking nearly identical.

One option is to give the new tool some fake content before painting, but that would mean running analysis or inventing state only to draw a 2x icon. It would also make the palette depend on how each tool renders partial data. I would rather draw a fixed sketch directly on the same `emptyPixmap`. I will use `QPainter` scaled by `pixelRatio` and a `QtDrawSurface`, so the strokes look like the rest of the drawing code. Each icon gets the frame rectangle and then a motif. The transfer function gets "H" over a fraction bar over "s". The Bode plot gets a flat magnitude that bends down. The input signal gets a rectangular pulse. The output signal gets a step response that overshoots and settles. `std::vector<Point>` holds the polyline, so the file needs `<vector>`.

I put the check in a small `isAnalysisTool` predicate that names all four entries explicitly. In `iconFor` it sits after the arrow and cursor cases and before the fallback to `thingPixmap`, so no other entry changes route. Inside the sketch function, the switch's default branch draws the step response. That default is effectively the output signal only because the predicate gates who can reach it; if a fifth tool is added, it must be added to the predicate and given its own case. The transfer function case returns early because it draws text rather than a curve. After that, the existing `setDevicePixelRatio` call still applies to every pixmap. The comment on `placeForIcon` should no longer claim that tools in general go in a box, since the analysis tools no longer pass through it. What remains there is the text block, which is probably the only `CircTool` still drawn that way; that is worth a quick look.

A test should check that each of the four analysis entries yields a non-null icon, and that the four icons differ from one another. It should also check that a component entry still produces the same icon through the thing path, so the new branch cannot swallow ordinary entries.